Reading a result folder has to cope with timing files begun under an older, shorter header. Rows added since then carry new columns at the end, such as press source, rise and over-flags, and a subject name may itself contain commas. Every row should still be matched to its run, and its onset RT should be read from the right column, with no problems reported. Otherwise mixed or appended records lose their onset timing or get attached to the wrong run.

The timing file now carries more columns: PressSource, RiseMs and Over before Computer. A file begun under an older header keeps that header, so later rows end up wider than it. Within one file some rows match the header and some run on past it. Subjects are written unquoted, so "A,B" also spreads over two fields. I suspect the reader in ReadResultFolder reconciles a row with its header by field count, or by reading from the end. That only works when the surplus comes from the subject. Once trailing extras exist as well, the count no longer tells subject commas apart from new columns, and OnsetRT or the run key would be taken from the wrong place. The fix probably needs the subject's extent found some other way, for instance from where the date and time sit, rather than from total width. Columns then go by header position after the subject, and anything beyond the header is ignored. I still need to check how the reader splits these rows today before choosing.

The test should pin down both cases together in one loop. The subjects are a plain "S" and a comma-bearing "A,B". The header is short (Subject,Date,Time,Trial,RT,OnsetRT). One row fits it exactly and one row carries three extra fields. For each subject I expect exactly one run, with the subject read back intact, two rows, onset RTs of 488.5 and 477.25, and an empty problems list.